On CPUs with AVX-512, the RGB24, RGB555 and RGB565 converters still run the AVX2 path. That path computes LumaTable from its closed form, and for some brightness and contrast settings there is no usable closed form, so the conversion falls back to the table-driven integer code. We want the wider AVX-512 path used wherever it is actually faster, including settings that have no luma closed form. The output must stay byte-identical to the integer path. Rows of a macroblock map that have no marked macroblock should also cost almost nothing, since sparse maps are common.

Today ChooseWideRow returns nothing when the plan has no wide SIMD or when `forms.Usable()` is false. Otherwise it picks the SSE2 or AVX2 closed-form kernel for the layout. The row wrappers ConvertRowWide and ConvertPal8RowWide call StartWideRow and the kernel for every macroblock row, whether or not any macroblock in that row is marked, and then advance `state.mbIndex` by `state.mbCols`.

The new AVX-512 kernels for the three RGB layouts look LumaTable up in windows of the table itself using byte permutes. So they do not need a luma closed form, only exact chroma forms (`chromaExact`) and at least one window. I am adding a ChooseWindowRow and having ChooseWideRow try it first. It returns nullptr unless the plan is at least kAvx512, chroma is exact, `windows.count` is non-zero and the windows are preferred. On nullptr the existing choice runs unchanged. I am not folding this into the existing switch, because its guard on `Usable()` is exactly the condition the window kernels are meant to get around. Pal8 keeps its SSE2 and AVX2 kernels.

Choosing windows whenever they are possible would be wrong. Each window costs a permute, and with many windows the AVX2 closed form is cheaper. I will encode the measured costs at 1280×720 in twentieths of one window's cost:
- Each extra window adds 11.
- The unit-slope luma form costs 24, so windows win only if their cost is at most 24.
- The rational form costs 32 plus 7 per correction slot. The slot count is the larger of `raiseCount` and `lowerCount`, rounded up to `kMaxLumaExceptionsPerSide` when it exceeds 2, because the kernel handles 1, 2 or 4 slots per direction.
- If the forms are unusable, windows are always preferred, since the alternative is the scalar path.

Skipping empty rows is a separate gain that applies to every wide kernel, Pal8 included. AnyMarked asks NextMarked, starting at offset 0 of the map slice beginning at `state.mbIndex`, whether any marked byte lies before `state.mbCols`. When none does, I skip both StartWideRow and the kernel but still advance `mbIndex`. The edge cases I care about are a mark in the last column of a row, which must count, and a mark in the first column of the next row, which must not. NextMarked scans several bytes at a time, so its bound handling needs a check against the `mbCols` limit. It also needs to be visible here, so I include the header that declares it.

The header also needs the new kernel declarations and the four-row structs. Its comment changes too, to say that AVX-512 looks luma up in windows rather than computing it.

For tests, I will add adjust settings that produce one or several windows, rising and falling, with and without a closed form alongside, so that both branches of WindowsPreferred run and every result is compared byte for byte against the integer path. I will also add a test with a single marked macroblock in each of the 63 positions on a 336×48 picture (rows of 21 macroblocks). It should run on every wide path and every layout and pin down the empty-row skip and the row-boundary behaviour.